When an INI write fails, the engine reports "Cannot write INI file …" again on every later write to that same opening and once more when it is closed. A single failure should be reported once per opening. The old file on disk must stay intact. The later writes and the close should keep retrying silently, so that a game hitting an unwritable file does not flood the user with repeated errors.

Today WriteIni calls WriteFileAtomic through Folders_MapForWrite. On failure it reports with ReportActionErrorF and returns, and it leaves `changed` set. That part is right, because the next write or ini_close tries again. The trouble is that each retry reports again, so one unwritable file turns into a stream of identical errors. I'll give OpenIni a `failureReported` flag. The flag belongs to the opening, so a fresh ini_open starts clean and a new problem is still reported. WriteIni reports only while the flag is unset, then sets it. The retry stays as it is, since dropping `changed` would lose data if the path later becomes writable.

The test should pin the count, not just that an error happened. With a folder named dir.ini, the first ini_write_string reports, and the text should contain "Cannot write INI file dir.ini". A second write and ini_close add nothing, so the total is one more than before, and the folder is untouched. A second case uses a 246-character name plus ".ini", long enough that probably no temporary file fits beside it. That case should add exactly one report across the write and the close, and leave the existing content byte-for-byte "[S]\r\nk=old\r\n", which shows the atomic write keeps the old file.